When the updater's own file has a comma or an equals sign in its name, say "Up,date.exe", self-update breaks badly. The restart script Update.bat lets the command interpreter split that name into two words. The old version gets deleted, the rename of the new version fails, and the game folder is left with no updater at all. The script has to name the updater's file as one word whatever it contains, just as it already keeps a "%" in the game folder's name from being expanded. The Windows end-to-end test should cover these names.

The script today comes from UpdateBatchLines, which sits among the free-standing text helpers. Its lines run taskkill /IM with the name, a ping to wait, and then, when a new version exists, del of the quoted list file and the quoted old updater. After that comes an unquoted "rename <name>.New <name>", then an unquoted "start <name>", and finally the script deletes itself. The only escaping is InBatchText, which doubles each "%". The command interpreter treats "," and "=" like spaces between arguments. So del, with its quotes, removes the old file, while rename sees the pieces of the name as extra arguments and fails. That fits the order of damage described in the task.

I want the script's lines built somewhere that knows they are batch lines, with every use of the name quoted, not just the del lines. So I'm taking UpdateBatchLines and InBatchText out of the generic text helpers. The header's summary drops "the lines of the self-update script". Where the generation lands, and its exact quoting of taskkill, rename and start, still needs settling. Quoting is better than trying to escape "," and "=": the interpreter has no escape for those delimiters that reads as cleanly, and quotes already protect the del lines. "%" stays doubled, because it is expanded even inside quotes.

Some characters can't be made safe this way, so the publishing side should probably refuse them. The patch tree tool's build test gains self names with ",", "=", ";", "&" and "^", each backed by a real file in the release, so the refusal is about the name and not about a missing file. I need to check that the tool's validation actually rejects these before it writes anything.

The Windows test, UpdateBatEndsReplacesAndRestartsTheRunningUpdater, has until now published one tree with "Updater.exe" in the "self" list and looped only over folder names. The program name now varies, and the "self" line and the packed file differ per case, so the loop must rebuild and republish the tree each time. I reset it to a fresh PatchTree over the served folder and call SetUp() again. That probably resets the fixture's per-case state; I should confirm it doesn't clash with what the first SetUp left behind. The FaultServer keeps running across cases, so request counts stay relative: the list count and the fetch count of "upd/patch/<program>.bz2" are read before each run. The existing folder cases keep "Updater.exe", and I add "orv,1" with "Up,date.exe" and "orv=2" with "Up=date.exe". That way the folder and the file both carry the awkward character.

The test has to pin down the same outcomes for every case. The first updater ends within the wait. The new version runs its own pass, seen as a second request for the list. No process of that program name is still running afterwards. The folder's updater holds version 2 and a.dat arrives. Update.bat, "<program>.New" and ".updater-work" are all gone. The packed updater is fetched exactly once, because the new version sees itself as current.

Some small mechanical fixes come along. The leftover names are no longer all string literals, so that check loops over a vector of strings. The trace shows folder and program together. The new std::string, std::pair and std::vector uses need their headers included.